When new points are appended to an ordered line series and only the new part is drawn, the result can differ from a full redraw. If the last point already drawn has its key on the plot, the incremental drawing may still start further on and leave out the piece that joins the old end to the new points. Separately, recording the painted end of a thin line changes the painter's pen as a side effect. Incremental drawing should match a full redraw and leave the painter's state alone.

In draw_new_points I start from last_drawn_index_. For an ordered store, whenever drawn_range succeeds I move first up to drawn_first. That is right when the last drawn point lies off the plot, because there is nothing to join to there. But when that point's key is on the plot, jumping ahead can skip the segment from the old end, so a gap appears where a full redraw would draw a line. I only want the jump when point `first` is off the plot. I'll add key_on_plot(i): it takes the key axis from the store's order (horizontal for kOrderByHorizontal, vertical otherwise), maps the key with values_to_exact_pixels, and checks that the pixel lies between start_pixel and end_pixel in either direction. A missing axis or an index at or past count() returns false, which keeps the old clamping.

In note_painted_end I call painter.setPen(line_pen) just so draws_thin_line can read the pen. That leaves the pen changed for whoever draws next. The header gains an overload that takes the pen directly, so I can test line_pen without touching the painter. I'll also make this check first, right after forget(), since a thin drawing keeps its own end whatever the order or image state is. Then the saving of painted_end_ only happens for the non-thin case.

Tests should cover an ordered series whose last drawn point is inside the plot: appending points must give the same pixels as a full redraw. They should also check that the painter's pen is the same before and after a thin-line incremental draw.